The `raw` initializer in the `WrittenTextIsJsonMarshals` test is wrapped by hand instead of in the project's formatter style. It should be reflowed to match, so the formatter check passes and later edits produce clean, reviewable changes. The test's meaning must not change.

The `WrittenTextIsJsonMarshals` test builds a `json::Value raw` with keys "kind", "n", "u", "f", "z" and "a". It writes it with `WriteFrame` into a `MemWriter` and checks that the output equals `Frame(json::Marshal(raw))`. The initializer is currently split across two lines with a continuation aligned under the first pair. That is probably not how the configured formatter lays out a braced initializer this long, so a format check or a later reformat would show noise here.

I only reflow it. The opening brace stays on the declaration line, the first five pairs go on one indented line, and the nested array pair `{"a", {1, "two", false}}` goes on the next, with the closing braces after it. Every key and value stays the same, including the escaped string and the unsigned max literal, so the test still checks the same bytes. No other code needs to change. The existing assertions already pin down the behavior, so no new test is needed.